The invoice window's customer list refreshes on a timer. While another program holds the database file, each refresh waits and announces the wait. It should skip quietly and look again on the next tick. The first fill when the window opens should still wait, as any read does.

Today Database::busyWait always waits. On the first attempt, or when not already waiting, it starts waitClock_ and sets waiting_. Then it sleeps busyPollMs and retries until busyWaitLimitMs_ runs out. That suits real work, but a background refresh that the next tick simply repeats should not hold up the window or raise the wait notice. I want a scoped way to run work with waiting turned off. That is better than making callers swap the limit by hand through setBusyWaitLimit and risk leaving it at zero. The method saves busyWaitLimitMs_, sets it to 0, and puts it back with a qScopeGuard so an exception still restores it. In busyWait, a limit of 0 or less returns 0 at once, before the clock and waiting_ are touched, so no wait is announced.

The exception still reaches the caller. The form's refresh catches it and keeps its list. The constructor's first fill keeps waiting. A test should check that work under withoutWaiting fails at once with Cause::Busy while the file is locked. It should also check that the limit comes back afterward, including after a throw, and that the wait notice never fires. I should also look at whether a limit of 0 set through setBusyWaitLimit is meant to mean "don't wait", since it now will.